When batch training builds both the calls member and the pass member of the cluster auto-ID classifier, cluster.csv is read twice, once per member. The run also never says how many of the table's rows actually named a class. When no row's folder matches a class, or a class ends up without a call template, a member can still be produced that speaks for nothing. The run should read the table once and report the rows it used. It should also refuse with a clear message instead of writing a useless member.

Today RunClassifierTraining builds one TrainingSettings and then constructs AutoIdCallsBuilder and AutoIdPassBuilder separately. Each of them reads its own TrainingTable from the output folder's cluster.csv. The "not labelled" check is repeated inside each branch, and the settings are built even when the run only goes on to skip. I want to check labelling once up front: when the model is not labelled, each requested flag is reported as skipped and nothing is read. Otherwise I read one TrainingTable, fail early with its error, and print the rows-used line once before either member is built. Both builders then take that table by reference.

To do that, each builder needs a second constructor that accepts an existing table. I keep the old constructor, which reads the table itself, for callers that build only one member. For AutoIdCallsBuilder the table was held by value, so I turn it into a reference with an optional owned unique_ptr. The delegating constructor builds the owned table before the reference binds to it. The shared body moves into Build().

Edge cases. Both builders refuse when no row's folder names a class. The calls builder also refuses per class when a class has rows but none of them has a TOP1MATCH of its own, so that class gets no slot. Printing now reports write failures, both for the rows line and for the slot lines, instead of ignoring the result of the flush. Tests should pin these down: a single "ROWS USED" line per run when both flags are set, both flags skipped on an unlabelled model, the no-class refusal with nothing written, and the no-template message naming the class.